Several test files each carry their own copy of the same scaffolding. There is a dialog stub that records message boxes, a helper that builds the started project and another for the reset one, a reader that splits a fixture into its CR LF lines, and a joiner that puts the lines back together. The copies have already drifted apart: one stub counts beeps, one records icons, and they name their message list differently. I want a single shared version of each helper that every project-file, solver and grid test can use, so fixes and extensions happen in one place.

Today the project-file fixtures header defines `zone_line`, `default_project` and its own `MessageRecorder`, a `DialogService` that records message texts and icons. The grid and solver tests ignore it. The grid tests define `MessageLog` and their own `started()`. The solver tests define `RecordedDialogs`, which stores `messages` and counts beeps. The BRV reader tests write out a reset helper (the defaults, then `clear_data_set`), and the BRV and VEK reader tests each write out the same CR LF splitting and joining code. The round-trip tests inline that reset by hand.

The dialog stub is needed by tests outside the project-file area, so it belongs in its own support header. Keeping it in the fixtures header would leave the solver tests pulling in project-file helpers just for a recorder. I'll move the recorder to `support/message_recorder.h` with a `texts` list, icons and a beep count, since the solver tests assert on beeps. The fixtures header then includes it, which stops it needing `platform/dialogs.h` and `<optional>`. It keeps `default_project` and gains `reset_project`, `file_lines(path)` built on `read_file` from the test support header, and `join_lines`. `file_lines` takes a path rather than hard-coding a fixture, so `brv_lines` and `fixture_lines` become one-liners.

The splitting loop keeps its current assumption that every line ends with CR LF. If the last line lacks that ending, `find` returns npos, the substring takes the rest of the text, and the next start wraps around to 1, so the loop goes around again rather than stopping. That matches today's behaviour. The solver tests have to switch from `messages` to `texts`. `started()` in the grid tests can simply forward to `default_project`. No new test is needed. The existing suites should pass unchanged, in particular the convergence message check and the empty-message assertions in the Bishop tests.